The randomized physics churn test is meant to replay exactly from a seed, but the same seed can produce a different sequence of shapes, joints, positions and impulses depending on the compiler. Several calls that each draw a random number are passed together as arguments to one constructor or function, and C++ leaves the order in which those arguments are evaluated unspecified. A failure seen on one toolchain may therefore not reproduce on another. Every random draw in this test should happen in a fixed order, so that a seed means the same scenario everywhere.

Right now `newShape`, `newJoint` and the churn step build values by nesting random draws inside one argument list: `Size(between(2, 12), between(2, 12))`, `PhysicsShapeCircle::create(between(1, 6), ..., Vec2(between(-2, 2), between(-2, 2)))`, the joint anchor `Vec2`, both `node->setPosition(between(-60, 60), between(-10, 60))` calls, and `applyImpulse(Vec2(between(-50, 50), between(-50, 50)))`. Each `between` advances the shared generator, and the standard does not fix the order of evaluation for function arguments, including parenthesized constructor calls. One compiler may draw the width first and another the height, so the values get swapped or shifted. After that, every later draw is out of step with the other toolchain, and the whole run diverges.

My fix is to pull each draw into its own named `const float` local, in source order, and only then build the `Size`, `Vec2` or call. Statements are sequenced, so the order no longer depends on the compiler. Braced initialization such as `Vec2{between(...), between(...)}` would also be sequenced left to right. But it only stays correct while the braces stay, and a later edit back to parentheses would quietly bring the problem back. Named locals make the ordering explicit and also document what each number means. I keep the first argument as the first draw, so the order matches how the code reads.

Some code needs no change. `pick(3)` and `pick(11)` each draw once before the switch. The polygon case uses constant points. `chance(2)` sits on the right of `||`, which is already sequenced. The same pattern probably shows up in other randomized tests and fuzzers across the project, such as point generators, noise-based sample builders, and fuzzer inputs consumed as arguments. Those need the same treatment, and I should search for nested random or consume calls inside argument lists.

A test should pin down that a fixed seed produces identical scenarios across compilers. For example, it could log the sequence of drawn values, or the resulting body positions after a run, and compare that output between toolchains for the same seed.